When a writer dies and leaves an undo log beside a table, that table has to be repaired before anyone uses it. Today the repair opens the table and takes its whole-table lock by itself, so code that has already opened and locked the table cannot run it inside its own lock. A log that only renames files is applied with no lock at all, and a caller opening the table read-only would still have files rewritten. Repair should run under the caller's lock, leave the table untouched and fail for read-only opens, and report when files were swapped.

Right now `recoverTable` does everything by itself. It opens the undo log and checks it, then walks the entries to see whether the main or aux file is needed. Only then does it open the main file, take a `WholeLock` and re-check under that lock, through `undoLogExists`, that the log is still there. After that it opens aux, applies the log and removes it. `applyUndoLog` takes raw pointers, and a null or closed file counts as "not needed".

This shape causes three problems. First, code that opens a table already holds its own main handle and lock, so it cannot ask for recovery without a second handle competing for the same lock. Second, a log made only of renames skips the lock entirely. Third, nothing stops a read-only opener from truncating files and copying bytes back.

I will split the work. A new function does the recovery on a main `TableFile` the caller has already opened and locked. It takes a `readOnly` flag and reports through `renamed` whether a rename actually moved a file. That matters because after a rename the caller's open `main` may point at an old file and must probably be reopened. `recoverTable` stays for tables that are not open, the destinations of `sortInto` and `copyInto`. It opens main, takes the lock when main exists, and delegates to the new function. I considered keeping the post-lock re-check, but if the caller holds the lock before the log is opened, the log cannot belong to a live writer, so `undoLogExists` goes away. Any other callers of `undoLogExists` still need a look.

I will change `applyUndoLog` to take references. A closed `TableFile` now means "not needed", which removes the null cases. `rollBack` passes a closed file built from `fs_` and `clock_` when it has no aux. The rename pass counts a file as renamed only when `fs.rename` returns 0. `-ENOENT` is still tolerated but does not set `renamed`. Since main now arrives from the caller, the walk over entries only has to decide whether aux must be opened.

There are several edge cases. A rename-only log can lie beside a table whose main file is not yet in place, so `recoverTable` has to accept `kFileNotFound` when opening main and skip the lock in that case. If such a log unexpectedly holds a main entry, the closed file gives `kDamaged`. The read-only refusal comes right after the log is found and before `check`, so a read-only opener gets `kOpenFailed`, which the header gives as -21, whether the log is sound or damaged. Nothing on disk changes in that case. A missing log is still success, and a damaged log is still left in place.

Tests should pin down the following:
- A read-only recovery with a log present returns -21 and leaves the data files and the log untouched.
- A writable recovery applies the log, removes it and syncs the files.
- `renamed` is true after a real rename and false when every rename hits `ENOENT` or there are no renames.
- `recoverTable` on a rename-only log with no main file performs the renames.
- A damaged log stays in place.
- `rollBack` without an aux file still works.